A log written with a board calibration holds corrected volts and records the calibration in its header, but reading that log back must give the same volts the logger wrote. The reader should correct only the channels the calibration covers and leave the rest nominal. It should use the measured reference the calibration carries, and the log report should say which calibration and reference were used. Otherwise the figures quietly disagree with the file.

The logger now corrects its volts columns with the header's calibration (offset in LSB, gain in percent, per ADC channel, with an optional measured reference). The header round-trips that note, so the log reader can get it back. What I need to pin down is that the log reader's volts agree with what the logger wrote. The reader probably works volts out from the codes and the layout's range and coding alone. If so, it would give nominal volts for a corrected channel and the nominal reference instead of the measured one, and then the report and the file disagree. Reusing the same per-channel correction the view's capture scale gets, keyed on the channel number, keeps one rule for the logger, the viewer and the reader.

The test builds a version2 layout averaging 4 reads over channels 2 and 9. It notes a calibration with a 2.0 V measured reference and corrects only channel 9 by 10 LSB and +2 %. Channel 2 must come out nominal on the 4 V span of that 2.0 V reference. Channel 9's minimum must be (2048 + 5 − 10) / 1.02 on that span. Its deviation must be scaled by the gain alone, because an offset does not move a spread. The report must name the reference as 2.000 V and carry the "Calibration: /cal/B.json (board B)" line. The statistics and report code probably need a look so that they pass the note through.